The held-bytes budget judges holders unevenly at the start. One that has only just begun holding is never shed during its first second. If its peer then still has taken nothing, it jumps straight to "stalled", ahead of every taker. A few bytes taken early can make a peer look far faster or slower than it is. Holders that have just begun, or are part-way through a large frame, should be ranked fairly and steadily.

Today Judge splits holders on whether the faded sum of bytes taken is below 1. Under that, a holder is "taking nothing". It gets tier 0 for kFirstTakeGraceMs after it began holding, and tier 2, keyed by ms idle, once that grace runs out. Above 1 it gets tier 1 with key bytes * span / faded, where span comes from its age. The cliff is the trouble. A new holder is untouchable, then a second later is shed before any slow reader. A peer that took a handful of bytes over a tiny age gets a pace computed from almost nothing. Whether "faded < 1" means idle also depends on how much was once taken, not only on how long ago.

I'll make the idle test a plain time test: idle, taken from the later of tookMs and holdingSinceMs, of at least kPaceWindowMs gives tier 2. Everyone else is tier 1. Their pace is reckoned as (faded + kCreditBytes) / (span + kCreditMs), a 64 KiB/s start credited to all. That lets a fresh holder be judged as slow rather than stalled, and keeps a few bytes weighing little. Because of this, age may now be 0, so the floor of 1 becomes 0. Tier 0 goes away, and the class comments must say so.

Pace should also count while a large frame is still going out, so FlushQueued needs to recount under outLock_ after each partial write. Tests should pin down several things. A new holder that has taken nothing is tier 1, keyed by bytes over the credited pace. At exactly kPaceWindowMs idle it turns tier 2. A peer trickling a few bytes still goes before a steady reader of a large list.